The benchmark entries for "CalcOffset, export" (current and earlier build) do more than the calibration. Each timed round also switches the offset file to the output path and back to the frames' offset file. Switching back probably reloads the offset map from disk every round, so the timing counts file work that is not calibration. That skews the comparison with the straightforward version and between builds. The two builds also write their calibration result to the same file. Each entry should time only the calibration, and each build should keep its own output.

Today both CalcOffset entries wrap the call in SetOffsetFile(calibratedPath) before and SetOffsetFile(offsetPath) after, inside the timed lambda. The point is that CalcOffset writes its result to whatever offset file is named, and the frame benchmarks need the original offset map to stay in effect. But offsetPath exists, so naming it again probably reads and parses the map on every round. That cost lands in the CalcOffset measurement. The earlier build does the same thing and also writes into calibratedPath, so both builds share one output file.

I'll move the file naming out of the timed code. At setup, right after SetScanFile, I name calibratedPath as the dll's offset file. At that point the file does not exist yet, and naming a missing file leaves the already loaded offset map untouched. So the frame benchmarks keep the map from the frames' setup, and CalcOffset still writes to its own file. I need to confirm that the setup ordering really makes the file missing at that point, and that nothing later in the run calls SetOffsetFile again. The earlier build gets its own earlierPath, named once before its entry is added, so the two builds no longer read or overwrite each other's output. Naming it once is simpler than swapping per round. The swap existed only to protect the loaded map, and the missing-file behaviour already gives that.

The edge case is a leftover calibrated.frm or earlier.frm from a previous run. If the folder is reused, naming an existing file would replace the map. The folder is probably fresh per run, but that is worth checking. A test should confirm that CalcFrame output is the same before and after a CalcOffset round, and that each build's calibration file is written separately.